Writing a large batch of lines to the log pane is slow, and it gets slower the more text the pane already holds. Every line edits the control separately, and when the pane is full the oldest text is dropped through repeated edits. A long burst of log output can therefore stall the UI. Writing a batch should take time roughly in proportion to the text involved. What the user sees must stay the same: the same size limit, the oldest text dropped first, and the caret left at the end so the newest line is in view.

Today `KorLogEdit::WriteText` works on the live edit control for every entry in `lines`. To make room, it calls `SetSel` and `ReplaceSel("")` in a loop, removing blocks the length of the new line from the front and re-reading `GetWindowTextLength` after each block. It then selects the end and calls `ReplaceSel` to append the line. Every `ReplaceSel` that removes text from the front makes the control shift its whole buffer, so a long batch into a nearly full pane does work roughly proportional to the batch size times the buffer size. A line at or beyond the limit clears the control and keeps only its last `limit - 1` characters. Empty lines are skipped.

I want to fetch the text once with `GetWindowText` and keep the same rules on a `std::string`, then write it back once. Erasing from the front of the string on every trim would bring the quadratic cost back. Instead I keep a `start` offset that marks how much has been dropped, and I only erase physically when `start` passes half the string. That keeps the total cost linear. An oversized line sets `start` to the end, which is the equivalent of clearing the control. I compare sizes as `std::size_t`, so I need to be careful with `text.size() - start`, which in the loop only runs when `text.size() > start`.

After the loop I call `SetWindowText` only if something changed, then put the caret at the end so it scrolls into view. `SetLineRange(bar)` still runs afterwards. A test should check that several sequences give the same final text as the old code did: filling past the limit, an oversized line in the middle of a batch, and only empty lines, which should leave the control untouched. It should also check that the caret ends at the end of the text.